The single-symbology test fixture pushes every element at sample position zero. The finder now compares the reads of a sweep by the samples they span, so every read in these tests appears to span nothing. The test feed should place each element at a distinct, increasing sample position so the tests exercise that comparison realistically.

Today the feed helper in SingleSymbologyTest calls push_element with a sample of 0 for every element. Then it shows the element to find_symbol. The finder is moving to a choice among reads, better_read, that looks at each read's first_sample and last_sample: whether one span covers another, and whether two reads overlap. With every element at 0, all spans collapse to a point, so coverage and overlap mean nothing in these tests. The sample passed in has to grow with the element. The simplest such value is a counter: the element's number, starting at 1 and incremented before each push. I don't use real widths summed into positions. The numbers only need to be ordered and distinct, and the covers rule tolerates a small slack. The RSS feed fixture needs the same counter.

I also extend the comment so a reader sees that the sample stands for the position in the sweep. The reversed and print options stay as they are. The counter is local to each call, so a second feed in one test starts again from 1. That fits a new sweep, but it is probably worth checking that tests calling feed twice also begin a new sweep. Tests built on this fixture should still decode as before. Any test of the held-read choice between two overlapping reads now depends on these positions.